The simulated bench can only be one chip, the AT90S8515. Its memory sizes are fixed, so the fault setting checks stuck-flash addresses against 0 to 4095 and stuck-eeprom addresses against 0 to 511, whatever part a user actually wants to test. I want to choose the target part through an environment variable, LPTPROG_SIM_PART. Leaving it unset should keep today's default part. An unknown name should give an error that lists the valid part names. Stuck-cell addresses should be checked against the chosen part's real flash and EEPROM sizes, so that faults can be placed anywhere in a larger part.

Today parse_bench_config reads the chip path, VCD path, cables and faults, and parse_fault checks stuck-flash against FLASH_WORDS - 1 and stuck-eeprom against EEPROM_BYTES - 1. The limits are global constants, and the error texts hard-code "0 to 4095" and "0 to 511". BenchConfig now carries a Part pointer that defaults to default_part(). The stuck sets are now AddressSet rather than bitsets sized to one chip, so the only thing still tying faults to the old sizes is this parser.

I'll add PART_VARIABLE and a small parse_part that calls find_part. When the name is unknown it reports bad_value with "the parts are " followed by part_names(), which matches the style of the other variables' errors. Order matters here. The fault bounds depend on the part, so the part has to be parsed into config.part before parse_faults runs. Putting it at the top of parse_bench_config is the plain way to guarantee that, and I'll leave a comment saying why. Another option would be to let parse_fault collect addresses and check them afterwards. That splits the validation in two and loses the entry text the error names, so I'll check each entry against the part's sizes as it is parsed.

In parse_fault the bound becomes out.part->flash_words - 1 and out.part->eeprom_bytes - 1, and the message builds its upper number with std::to_string, so it always states the real range. This depends on `out` here being the config under construction, which already holds the part, and on flash_words and eeprom_bytes being nonzero, so that subtracting one cannot wrap on an unsigned value. That is probably true for every row of the part table, but it still needs a look. An empty LPTPROG_SIM_PART counts as unset, like the other variables, so the default part stays in place.

Tests should cover these cases. An unset or empty part leaves the default, and the old limits of 4095 and 511 still apply. A known name sets config.part. An unknown name fails with an error naming LPTPROG_SIM_PART and the list of parts. With a larger part, a stuck address just past the old limit is accepted and the last valid address is accepted. One past the part's end is rejected, and the message carries the part's own upper bound.